When a document's text changes while the main window is hidden, the tray notification only says that something changed. It says nothing about how much. The wanted outcome is that the desktop balloon reports how many lines were added and removed, at least when a single finding was made while unattended. That lets the user judge a change's size without opening the window.

Right now DocumentCheck::Announce diffs the old and new text only to build a mail. It calls MailChangedLines when a change is going to be written, the mail queue is active, sendOnChange is set, the fresh file exists, and the feature settings ask for mail changes. Otherwise it never reads the texts. TrayAlert only gets the index and the kind, so the tray has no figures. I want one pass over the texts to serve both uses. OutlineChange returns the added and removed counts, and returns the mail's first changed lines only when asked, so the mail-settings check becomes a flag passed to it. The diff now runs for every change with a fresh file, whatever the mail settings say. It must still run before the new copy replaces the stored one. Keeping MailChangedLines as a thin wrapper means its other callers stay unchanged. Calling the diff twice would have read and decoded the files twice.

Edge cases: when a file is too large, binary, or unreadable, the result has no counts, and TrayAlert gets an empty optional so the balloon keeps its generic text. Any exception still leaves an empty outline. The observer interface changes, so the shell, the forwarding wrapper, and the test observers need the new parameter. The shell should use counts only for Changed findings, and name a single finding only. Tests should check that TrayAlert gets "+added -removed" for a text change, and gets none for a binary change or an unavailable document.